When a tab loads its shortcuts, the first bad one ends the load. That can be a shortcut that cannot be read or a file name with a malformed escape. Every shortcut listed after it is silently missing. A shortcut whose file name is not valid UTF-8 is left out with no word at all. The tab should show every shortcut it can read. It should then report, one line each, every shortcut it could not load, with the path, so the user can fix or rename them. A tab holding very many items must also not overflow its total length.

Today LoadListedItems clears Items and walks the listed names, calling ReadItem on each. If ReadItem throws an Error and the file still exists, the error is rethrown, so the load stops at that point. The items before it stay and everything after is dropped. If the file is gone, it is skipped. That skip is right for a shortcut deleted or moved away since the listing, and I keep it. Names that do not decode as UTF-8 probably never reach the listing, so they vanish without notice.

I mean to collect problems instead of throwing at the first one. Each failure on a file that still exists becomes a line made of the error's message, ": " and the native-separator path. Then the loop continues. Before the loop I ask UndecodableEntries for .lnk files in TabFolder with undecodable names, and add a line for each saying it cannot be opened and should be renamed. At the end, if anything was collected, I throw one Error whose lines are joined by newlines. Throwing after the loop, not returning a list, keeps callers' existing catch paths working. Callers still get an Error, only a richer one. The header comment on LoadItems has to describe the new contract.

UpdateLength multiplies Items.size(), cast to qint32, by ItemHeight. That can overflow once a folder holds very many items. I compute it in 64 bits and cap it at 2^24, so the sums that placement and drawing make stay in range.

Tests should pin down the following. A load of a good link, a malformed escape, a broken file and another good link yields both good captions. Its error lists exactly the two bad paths in order. A Latin-1 named hard link is reported with its escaped path and the rename hint, while the good item still loads.